The frame monitor works out for itself which command a reply answers when filtering by command. It re-checks the reply codes and reads the first payload byte inside its own filter. That duplicates knowledge the frame-text code already holds about replies. Frame text should expose "which command does this reply answer" so the monitor can ask instead of re-deriving it, and the two can't drift apart.

Today listedName in the frame-text code decides inline whether an entry is a reply, meaning Reply::kAck, kAlternative or kRefused. frmMonitor has its own isReply with the same three codes. Its passes() then accepts a frame whose code matches the filter, or a reply whose first payload byte, read as an unsigned byte, equals the wanted code. Two copies of the reply set is the real problem. I'll lift isReply into the anonymous namespace of the frame-text file and have listedName use it. I'll also add a FrameAnsweredCommand(entry) that returns that first byte, or -1 for anything that isn't a frame, isn't a reply, or has an empty payload. The header gets a declaration. The monitor drops its isReply and its include of link/Commands.h, probably unused now but worth checking, and passes() reduces to a code match or an answered-command match.

Returning -1 is fine because the filter's own sentinels (kAllFrames, kRawBytes) are handled before that comparison, and a real byte is never negative. Keep the uint8_t cast so bytes of 0x80 and above don't come out negative. A test should check that each of the three reply codes yields its first byte, a byte of 0xFF yields 255, and that an empty payload, a non-reply code and a raw-bytes entry all yield -1.